Header info for PNG files that get transparency from a tRNS chunk (a transparent palette entry or colour, with no alpha channel) reports no alpha, unlike the loaded image. Such files, palette or truecolour, should report alpha so callers can tell they are transparent without a full load.

Today, when a header is read from a prefix buffer, ReadHeaderInfo first tries the formats parsed in place and otherwise passes a memory stream to FromStream. For PNG, the reader probably bases HasAlpha on the colour type alone, and a tRNS chunk is only acted on during the pixel load. So tbbn3p08 (indexed) and tbbn2c16 (16-bit RGB) come back with HasAlpha false. Rather than forcing a load, I will walk the PNG chunks in the prefix myself. tRNS must come before IDAT, so the search can stop at IDAT or IEND. If the signature does not match, the scan returns false, so non-PNG data is unaffected. It also returns false when a chunk's length runs past the prefix. I only set HasAlpha when the reader reported false, which leaves real alpha channels alone. The file-name overload of ReadHeaderInfo still needs a look to confirm it gets the same treatment.

The test table should fix both tRNS cases as having alpha, in a palette and in RGB. It should keep their format text as "PNG indexed 8-bit" and "PNG RGB 16-bit" and leave the plain basn3p04 case without alpha.